Two spots in the mail folder listing code don't match the project's formatting style. The table of Thunderbird sidecar file names that is_mail_folder_name rejects is packed four names to a line in hand-aligned columns. The root-prefix fallback in find_folder is a single line that runs past the column limit. Each time the formatter runs, it reflows these lines, so unrelated edits pick up noisy whitespace churn. These lines should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

The `named` array in is_mail_folder_name is laid out in hand-aligned columns, and clang-format will not keep that layout. When it runs, it puts one string per line, aligned under the first string. In find_folder, the fallback `if` compares `wanted` against `root_prefix` and then returns find_relative on the rest of the string, all on one line that is too long. Anyone who formats this file gets a diff in code they never touched. I want to commit the formatter's own output now, so both spots stay stable from here on.

This is only a whitespace change. The array keeps the same nineteen entries in the same order, from "msgfilterrules.dat" through "feeditems.rdf". The comparison against `lowered(name)` is unchanged. In find_folder, the condition is unchanged: `wanted.compare(0, root_prefix.size(), root_prefix) == 0`. The return statement simply moves onto its own indented line with no braces, which matches how the `for`/`if` pair after the array is already written. I thought about adding braces or switching the table to a std::array, but either one is a real code change, and I want this pass to be purely cosmetic so it is easy to review. One thing I still need to check is whether other files in the project have the same drift, since they might need the same reformat.

No new test is needed, because behaviour does not change. The existing tests still have to pass: that sidecar names such as "feeds.json.tmp" are rejected case-insensitively, and that find_folder resolves a path that starts with the root's name plus "/". Running clang-format again afterwards should produce no changes.